The device context can only draw text and fill solid rectangles. It has no pens, brushes, lines, shapes, clipping, memory bitmaps or blits, and no metafiles that record drawing and play it back. The drawing interface its back ends implement can take nothing beyond text runs and solid fills. A recording back end also loses the font a text run was drawn in, because only the glyph advances and colour reach it. The back-end interface should carry shapes, stretched bitmap images and a clip rectangle, and text runs should carry their logical font. Code ported from GDI needs all of these to draw and print.

Today SDCBackEnd has FillRect and GetPixel, plus whatever it takes for text through STextRun. A run carries the UTF-8 text, the advances and the colour, which is all a cairo surface needs once the device context has realised and measured the font. A back end that records operations as metafile records, to play them onto another context later, cannot rebuild the font from advances. So I add a LOGFONTA to STextRun. SDC fills it from the selected font, with lfHeight replaced by the realised height in device pixels, so every field on the back-end side stays in device units.

For shapes I use one SShape struct with a Kind of Polyline, Polygon, Rectangle or Ellipse. The points are in device pixels, and a rectangle or ellipse uses two corners. The shape carries the LOGPEN, with its width already mapped to pixels, and the LOGBRUSH. I prefer one struct to a virtual per primitive, because recording and painting then treat every shape the same way. A line never fills, even if a brush is present. Images go through SImageRun: a shared pointer to the source SBitmapSurface, which keeps the bitmap alive while a recording holds it, a source rectangle in bitmap pixels and a destination rectangle in device pixels. That covers BitBlt and StretchBlt. SBitmapSurface only needs a forward declaration here. SetClip takes a device rectangle, or null to clear it.

The new virtuals get defaults so existing back ends still compile. DrawShape and DrawImage answer false, meaning "cannot draw this", and SetClip ignores its argument. SDC must push its clip whenever the clip changes and must report failures it gets from the back end. A test should check that a text run's logFont has the device-pixel height, that shapes reach a recording back end with points mapped and the pen width scaled, that a back end without overrides answers false, and that a null clip means no clipping.